When a call comes in while the member records can't be reached, the unknown-caller pop-up says the number is unregistered and offers "신규등록". The caller may well already be a member, so registering him again creates a duplicate. The pop-up should instead say the caller could not be looked up, and it should not offer to register him.

Right now UnknownCallerPopup builds its title label "미등록 전화번호", its message "등록되어 있지 않는 전화 번호 입니다." and the "신규등록" button once, in the constructor, as locals. fill() only updates the number, the trunk title and the callee. Nothing the pop-up shows depends on why the lookup failed. bcmdNewClick always has the DataModule append the caller to the open member list. The CallRecord probably already tells a failed lookup apart from a true stranger through callerNotLookedUp. I keep pointers to the title label, the message label and the new-member button as members, so fill() can set the texts and hide the button for each call. The same pop-up is reused, so hiding the button once would not be enough: each fill() has to set everything back as well.

bcmdNewClick also returns early when the call was not looked up, as a guard in case the button is somehow triggered while hidden. The message label gets word wrap because the outage text is probably longer. CallToast should show the not-looked-up wording in its name and office labels too. A test should ring while the database server is stopped or frozen and check several things. The pop-up or toast should appear promptly, carry the not-looked-up texts and have no visible "신규등록". A normal unknown ring afterwards should show the usual texts and the button again.